The run tests close and immediately reopen the `vx` and anonymous namespaces partway through the file. The same seam appears in the EEPROM board tests. This looks like leftovers from pasting files together. The no-board refusal test also sits oddly among the run-pipeline tests. Tidy these files so each reads as one coherent unit.

In the run test file, after the `DisplayCondition` tests, the anonymous namespace and `vx` are closed and then reopened right away before the `saved_bytes` helper. Nothing changes between the two blocks, so the seam does nothing except suggest a boundary that doesn't exist. The EEPROM test file has the same seam between `LowLevelAccessStaysInsideTheEeprom` and `InlFilesGoToTheEepromOnlyWhenAllFourAreThere`. I'll drop the seam in both files so the tests stay in one namespace block. Any helpers or types defined earlier then stay visible without relying on the reopen.

`Run.NoBoardNoRun` builds a bare `SimCore`. It checks that `Start_AcquisitionFromUser` returns -1, that it posts the "no board is connected" error, and that `AcquisitionRunning` stays 0. It uses nothing from `RunFixture` and tests a precondition, not the run itself, so I'm taking it out of this file. I still need to confirm that the same three expectations are probably covered by another test, or move it there rather than lose the check. After that, the rest of the suite should compile and pass unchanged.